When a large fleet finishes downloading in the background, the fleet window freezes. All of the extra vehicles are pushed into the grid in one go on the GUI thread. If the search is in use, every new row's search texts are then built on the GUI thread as well, and column sort preparation keeps restarting against rows that are still arriving. The window should stay responsive while the rows arrive. The search should find the new rows ready, and deleting a vehicle should keep working as it does now.

Today `downloadFinished` joins the download thread and takes `openedAmongMore` from it. It moves every downloaded vehicle onto the end of the current fleet list and then calls `appendCars(cars, from, membershipValid())` once for the whole tail. Only after that does it set the opened count in the status bar and clear `busy`. For a fleet of many thousands of vehicles, that single call fills every row in one turn of the event loop. If `setSearchTextsPrepared` is on, the model then builds search texts for all those rows on the GUI thread in idle slices. The download thread already owns these vehicles and completes their destinations, so it can also build their search texts off the GUI thread.

My plan is to give `TDownTread` a `RowTexts` at start. It records whether search texts are wanted (`searchTextsPrepared()`) and the `membershipValid()` in force, because the position and time columns depend on it. The thread hands back the texts alongside the cars. On the GUI side, I keep appending the vehicles to the list at once, since that is a move and cheap, and I compute the opened count exactly as before. Filling the grid is the expensive part, so that moves into `handOverRows`. It appends up to 10000 rows per turn and reschedules itself with `QTimer::singleShot(0, this, ...)`. For that, `appendCars` gains an upper bound `last` and a span of prepared texts to take over.

I considered keeping one append and only moving the text building to the thread. That still leaves row filling as one long stall, so slicing is needed anyway. I also considered slicing inside the model, but the window owns the generation counter and `busy`, so the loop belongs here.

The edge cases need care. The texts only hold if the membership has not changed between the download's start and its finish, and if their count matches the number of new cars. Otherwise I pass null and the model builds them as it does now. Each slice checks the captured generation against `downloadGeneration`. A download started in the meantime, such as after a new sign-in, brings rows of its own, so the old handover stops and releases the sort-order hold. A slice also re-reads `CurrentCars()` and clamps to its current size, because the list can shrink between turns. The span is taken at `next - from` within the texts, so `from` has to travel with every call. When nothing new arrived, I return early with the old count and clear `busy`. When rows do arrive, `busy` stays set until the last slice.

While rows stream in, the model should not prepare column sort orders, because each slice would make them stale at once. So I turn `holdSortOrders` on before the first slice and off when the handover ends or is abandoned. I am also pulling the post-delete work of `N3Click` out into `removeDeletedVehicle(row, plate)`, so that the removal from the list, the count and the grid can be called on its own. The header declarations follow these changes, and `downloadFinished` gets a defaulted texts argument.

A test should download more than 10000 extra vehicles and check the following. The grid ends with every row in order. `busy` stays true until the final slice. Texts prepared by the thread are taken over when membership is unchanged and discarded when it changes or the count differs. Starting a new download mid-handover stops the old one and releases the sort-order hold. Deleting a vehicle still updates the list, the count and the grid.